The file-dialog preset helpers live in the global namespace and use the old naming style: capitalised function names and a T-prefixed options type. The rest of the app is moving to a project namespace with lowerCamelCase functions and unprefixed types. These helpers should follow that style so callers read consistently and global names don't collide.

Today the header declares FolderOf, NameWithoutExtension and PresetFromBox at global scope, and PresetFromBox takes and returns TFileDialogOptions. The dialog interface and its implementations are being renamed in the same sweep: TDialogs becomes Dialogs, TQtDialogs becomes QtDialogs, member functions become lowerCamelCase, and the interface and QtDialogs are wrapped in kestrune::app. These helpers would stick out if left alone. So I'm wrapping the header and its source in kestrune::app, renaming to folderOf, nameWithoutExtension and presetFromBox, and switching to FileDialogOptions. The behaviour stays exactly the same: the slash handling for the root, the hidden-file leading dot, and the empty-box fallback to the executable's folder.

Every caller of the old names needs a look. Those calls will have to be qualified or sit inside the namespace. The test double also needs care, because it derives from kestrune::app::Dialogs from outside the namespace. The existing tests for root paths, bare names and dotfiles should pass unchanged under the new names.